Spare buffers on the picture's layers are given back only five pictures after a layer stops changing, so while the picture keeps changing they are dropped and made again and again. Layers should keep their spare buffer through ordinary changes and give it back only once they have really been left alone.

Today kSettleAfter is 5: a layer left alone for five pictures or label syncs in a row keeps only the buffer it shows. The comment justifies this short limit by saying that a decay step or a turn of the vehicle changes most tiles at once, so each tile needs a second buffer while the compositor holds the first. It accepts making a few more buffers as the price. The layer host is changing to stop asking the compositor to say when it has shown each turn while it keeps up. Pictures will then go out as they come, so five pictures probably pass much sooner than before, and the churn of making and freeing buffers gets worse. I am raising kIdlePictures in the layer code from 5 to 20, and I raise kSettleAfter to 20 to match. That way a tile does not shed a buffer that its layer would soon make again. The old comment argues for the short limit, so I drop it.

The cost is that spare buffers stay longer, for up to 20 pictures per layer. kWindowIdleMs and the tile size are not affected. A test should pin that the buffer count stays within shownLayers * 3 / 2 while pictures change, as the Wayland layer test already checks. It should also check that a layer left alone long enough ends with a single buffer.